When the program starts, the window should first appear with every slot already showing its picture's embedded thumbnail. Today the full decodes of the page begin right away and compete with the window's own first frame for the processors. Nothing reports when every picture has its quick first stage, so the window cannot wait for that moment. Files without an embedded thumbnail, and files that cannot be opened or read, must not hold the window back. The decodes should be able to wait until the window is on screen and then follow.

Right now `start` queues two jobs per picture that is not in the cache. One job reads the embedded thumbnail at `EmbeddedPriority`. The other is the full decode. `m_outstanding` counts only the decodes, and the pass ends when that count reaches zero. The embedded job also returns early without posting anything when the file cannot be opened or its key no longer matches. So a missing or renamed file leaves no trace in the first stage. A caller waiting for "every first stage is in" could wait forever. Nothing on the loader reports that moment anyway: the only signals are per picture or for the whole pass.

First, I make the embedded job always post a `Delivery`. It starts as `Result{Status::Unreadable, {}}` with no head facts, and I fill both in only when the file opens and its key matches. The job still posts nothing if the pass has been cancelled, which is fine. Next, the loader tracks which pictures have settled their first stage. That is a per-index flag, `m_firstStageSeen`, plus a counter, `m_firstStageLeft`. Cached pictures count as settled from the start. When the counter reaches zero, I emit `firstStageFinished(m_generation)`. A decode can overtake its embedded job, so a decoded delivery also settles the first stage. The per-index flag keeps a picture from being counted twice. `firstStageDone()` is simply the counter being zero, so it is true when no pass runs.

Because every embedded job now always reports, `m_outstanding` becomes twice the number of pictures to decode. The pass ends only when both stages of every picture are in. That matters because the head facts travel with the embedded delivery. If the pass ended on the last decode, a late embedded delivery would be dropped by the `d.pass != m_pass` check and its head would never arrive. Restructuring `deliver` so both stage branches fall through to the shared bookkeeping keeps this in one place. After any emit I still re-check `d.pass == m_pass`, since a receiver may start another pass. The embedded branch keeps its rule of showing only when nothing higher has been shown and the result is ok.

For holding, I split out the loop that queues decodes into `queueDecodes`, reading the pictures from `m_pictures` instead of the argument. `start` stores a callable that queues this pass's decodes. It runs that callable at once unless `m_decodesHeld` is set. `releaseDecodes` clears the flag and runs any stored callable. I use `std::exchange` so the callable is cleared before it runs and can never run twice. I prefer this to a priority trick in the pool: the pool would still hand decodes to idle threads, and the point is to leave the processors to the window's first frame. `cancel` must clear the held callable along with the new first-stage state. Otherwise a later release would queue decodes for a dead pass. A newer `start` simply overwrites the stored callable.

Outside this file, the header declares the new members, the signal and the hold/release methods. The page class forwards them. The launch path probably holds decodes, shows the window on `firstStageFinished` or `firstStageShown()`, and then releases. That still needs a look.

A loader test should cover pictures that each have an embedded thumbnail, plus one path that does not exist. While held, it should check that `firstStageFinished` fires once and that only embedded stages have been shown. It should check that the pass does not finish before release. After release, three decodes should arrive and there should be three head reports. Without holding, I slow the first embedded hand-over so it comes after every decode. Then the pass must still wait for it, and its head must still arrive.